File commands currently run on the main loop, so a large write, or its flush to disk, can freeze every window until it finishes. File commands should run off the main loop, one at a time and in the order they arrive, with their answers still delivered normally. Open file handles must also hold up when a view closes or navigates while a write to one of its files is still in progress.

Today FsHandles keeps a plain map from resource id to owner and raw descriptor. The fd() accessor hands out a bare int, and drop(), together with the destructor, closes descriptors directly, all on the main thread. Once the fs service runs its commands on its own serial worker, the map is read from that worker while views drop entries from the main thread, so the map needs a mutex. A mutex alone is not enough. A write can look up an fd, and the view can then drop it and the kernel hand the same number to some new file, so the write lands in the wrong place.

So I wrap each descriptor in a non-copyable OpenFile that closes it in its destructor, and store it as a shared_ptr<const OpenFile>. find() returns that pointer, so the write command keeps the file open until it is done, and drop() only releases the map's reference. FsHandles no longer needs its own destructor. The write command switches to find() and file->fd(). A test should hold the worker inside a write while the page goes away, then check that the write completes and the other windows keep responding.